In the word correction dialog, the Удалить (remove) button is enabled whenever the English field holds any text, even for a word the dictionary does not contain. Pressing it then does nothing useful. Удалить should be offered only when the word in the field is actually in the dictionary.

Right now the constructor enables `remove_` when the English field is non-empty. `fill_from_dictionary`, which runs on `textEdited`, re-enables it for any non-blank trimmed text. So a new word the reader types makes Удалить clickable, though there is nothing to remove. The `lookup_` callback already tells whether the dictionary knows a word. I'll add a private `in_dictionary` check that returns true only when `lookup_` is set and returns a value for the trimmed word. A missing lookup means there is no dictionary, so false is the right answer.

I'll drive the button from `textChanged` rather than `textEdited`. That way a programmatic set of the English text updates it as well as typing does. The initial state uses the same check, and the enabling line comes out of `fill_from_dictionary`. The header comment should say why the button can be disabled. Tests should pin down three cases. A known word enables Удалить. An unknown or blank word disables it. With no lookup, the button stays disabled.